The report's per-channel trace chart only draws from samples held fully in memory. A long-term log, which is too large to load whole, needs its trace drawn from precomputed per-column lows and highs, so that such logs can be charted like ordinary files.

Right now DrawChannelRows always passes DataOf(ch0, ch1, channel), the channel's in-memory samples, to TraceChart::Paint. For a log streamed block by block, that data probably is not there. What the channel can carry is a column envelope instead. TraceChart is gaining a ColumnExtremes-based path: a ValueRange over the filled columns, an Envelope that skips unfilled columns, and a Folded helper that maps the log's columns onto the plot's pixel columns. So I want an optional Trace on ChannelAnalysis. When it is set I pass *channel.Trace to a Paint overload. Otherwise I fall back to the sample data as before.

I pull the rectangle out as traceArea so both calls share it. The histogram title logic after the trace stays as it is. A few things still need work elsewhere. ChannelAnalysis has to gain the Trace member. The Paint overload has to take ColumnExtremes. Whatever builds the analysis for a log must fill Trace. Tests should check that a channel with a Trace draws from it even when ch0 and ch1 hold nothing. They should also check that a plain DTA file still draws exactly as it did.